The contest checker uses far more memory and time than it needs on large contests. Each entrant's file is held line by line next to a full copy of every parsed QSO. Every log is copied again for matching. A call worked by hundreds of entrants is looked up in the country file hundreds of times. The whole QSO CSV is built in memory before it is written. For unreadable lines, the reason is passed along in a report field. I want a lighter checker whose scores, findings, evidence lines and reports are unchanged, including for logs with unreadable lines.

Today `Load` reads the file into a string, splits it into `e.rawLines`, and keeps a whole `tools::LoggedQso` in each `Extra`. That is every string field of the line, even though `Line` already carries call, band, mode and both exchanges. For a damaged line the reason is stuffed into `x.qso.rstSent`, and `ScoreClaimed` later copies it into the finding's note. `CheckContest` resolves the entrant's call and every worked call per entrant. It then copies each `Log` into a fresh vector for `Match`. So the cost grows with the number of entrants times their QSOs, several times over.

For `Extra` I only need what scoring reads that `Line` lacks: the time as a double (sorting already compares `m_dt`), the frequency, and the damaged flag. `Replay` can take call, band, mode and exchanges from `Line`. The one field left is the reports. Before, a logged report was passed through and a missing one defaulted to 599 or 59 by mode. Reports count for nothing in the score, so I send the mode default always. I should confirm in the engine that `Add` and the scoring never read `rstSent` or `rstRcvd`.

For the evidence I keep the file text once on the `Entrant`, plus the offset where each line starts, and add a method that returns a line by number without its line end. The offsets come from scanning for '\n' and stopping at the text's end. A trailing newline then adds no extra empty line, which matches how `getline` numbers lines. A last line with no newline still counts. CRLF endings are trimmed, and numbers below 1 or past the end give an empty string, as the old lambda in the LCR writer did. That writer has to switch to the method, and the header gains `text` and `lineStarts` in place of `rawLines`.

The unreadable note should not ride on `rstSent` any more. I build the notes in `Load` in the order lines are appended, readable lines first and then the damaged ones. After the lines are sorted I permute them through `order` into `e.findings`, since `findings` is resized to the sorted lines. `ScoreClaimed` then no longer writes damaged notes. Damaged lines never enter its `order`, so a `Refusal` note cannot overwrite them.

For resolution I intern every distinct call, entrants and worked calls alike, and resolve each one once across threads. `own` and `worked` then hold pointers into that table. The table is sized once and never grows, so the pointers stay valid. `Resolve` already ran concurrently per entrant, so running it per call in parallel adds no new sharing. `Match` takes `const Log*` so the logs are not copied; the matcher changes alongside, and the logs must outlive the call, which they do inside `CheckContest`. Writing qsos.csv goes straight to a stream. The output should be byte-identical, with the flush checked for errors.

A test should prove outputs still match across thread counts. It should also cover a duplicate log where the later copy has an unreadable line. The later file must be the one that stands, carry the "unreadable:" note on the right finding after sorting, and show its raw line correctly.